The ruler window exposes all of its internal state as public members: the start-point flags, the orientation and unit, the tool buttons, the popup menu items, and the test hooks. Any code in the program can reach in and change them. That openness exists only for the tests. The window's data should become private to the window, and the tests should reach it through one well-defined path. The repaint-after-commands test, which fires menu items and compares pixels against a fresh start in the same state, must keep working without touching the ruler's public surface.

Today TScreenRuler declares its state under a "State, open to the window's tests" comment in its public section. The repaint test therefore names its commands as pointers to members of TScreenRuler, such as &TScreenRuler::menuVertical, and fires them with (Ruler().*item)->trigger(). The menu, unit and shortcut tests also read ruler.menuPixels and ruler.FOrientation directly. Because everything is public, nothing stops non-test code from doing the same.

I will move the data into a plain struct, TScreenRulerState, and have TScreenRuler inherit from it privately. Marking the class private alone would break every test. Keeping a separate struct lets the tests name members through one type while the ruler itself stays closed. ProgramWindows becomes a friend and serves as the tests' single entry point. CreateProgramWindows also needs friend access, because start-up hands the ruler's copy commands to the overlay. While I am in there, the raw pointers in the struct get nullptr initialisers, since the struct can now be built on its own, and the About box's ProgramPath moves into it too.

In this test, the pointer-to-member alias changes from QAction* TScreenRuler::* to QAction* TScreenRulerState::*. Each command becomes &TScreenRulerState::menu..., and the test calls (State().*item)->trigger(). With private inheritance, converting a TScreenRuler to its base is not accessible from the test, so the test has to go through State() rather than through Ruler(). Ruler() is still fine for public calls such as BackBuffer() and show(). The fixture's plain StartShown() becomes StartShown(1920, 1080). That way the command run starts at the same screen size as the fresh-start comparison run, which already calls Start(..., 1920, 1080); otherwise the two back buffers could differ for reasons unrelated to repainting. QApplication::processEvents() gives way to the fixture's HandleEvents(), probably so event handling goes through the same support path the other tests use.

The other tests, menu, unit and shortcut, switch to State() the same way. The Readout helper that called FormatReadout on the ruler is dropped from the unit fixture, and its callers still need a look. This test should still pin down two things after each command sequence: the back-buffer size, and pixel equality with a fresh start from the matching Options.ini. It should cover both orientations, every unit, and the 144 dpi case.